The build still gives implicit-conversion warnings in several places, and one of them is in FileStampToDateTime. There, fields unpacked from an unsigned 32-bit DOS stamp are stored straight into int. The goal is a clean build under strict conversion warnings, with no change in behaviour, so that real new warnings are not lost in the noise.

FileStampToDateTime casts the stamp to uint32_t and pulls out year, month, day, hour, minute and second with shifts and masks. Only the year expression has an explicit static_cast<int>. The other five assign an unsigned result to int, and a sign-conversion warning fires on each. The values are bounded by the masks (15, 31 and 63), so the conversion cannot change them. The code is right; it is just noisy. I'll wrap each masked expression in static_cast<int>. For second, I cast before the multiplication by 2 so that the doubling happens in int. I prefer this to making the locals unsigned: EncodeDateValue and EncodeTimeChecked probably take int, so unsigned locals would only move the warning to the call sites.

The range checks stay exactly as they are (hour > 23, minute > 59, second > 59, and the EncodeDateValue result), and so does the result. The other files get the same kind of explicit conversions as part of one cleanup. A round-trip test through DateTimeToFileStamp should pin this down, plus a check that stamps with hour 24 or more, or minute 60 or more, still return false.